An interrupted download of a package file starts over from the first byte every time. The bytes already saved in the part file are thrown away, even when they are good. On large files or unreliable connections this wastes time and bandwidth, and a file may never finish at all. A download that finds bytes already held should ask the server only for the rest and append it. It still has to cope with servers that ignore the request and send the whole file, that answer with a range it did not ask for, or that say the requested start lies past the end of their file.

Today the download task header offers subclasses only OnStart, OnFinish, OnData, AcceptsLength and Complete. AcceptsLength sees the Content-Length of a 200 answer before it becomes totalSize. Every request fetches the whole file, so nothing in the base class knows about bytes already held. The transport is changing alongside: OpenHttpRequest takes a firstByte and sends "Range: bytes=N-" (curl's CURLOPT_RANGE, or extra headers on the WinINet path, kept across redirects), and QueryHttpContentRange parses a Content-Range header. So the base task needs a place to hold firstByte, and hooks that let the package subclass judge each kind of answer.

I'm putting firstByte in the protected section, set by OnStart, with 0 meaning fetch everything. Three new hooks let the subclass judge a continued answer. AcceptsRest gets the parsed Content-Range of a 206, or null when there is none, and refuses by default, so a subclass that never asks for a range never accepts one. BeginsBody tells the subclass whether the body starts at firstByte or at 0, because a server may ignore the Range and send 200 with the whole file. The part file must then be rewound instead of appended to. OnRestBeyondTheEnd reports a 416. The package task probably turns that into a fresh fetch from the start, which fits with its Run retrying once and its new fetchAgain/fromStart flags. That retry needs ForgetFailureReason, since the first attempt's reason must not leak into the second. I'm also adding lengthAnnounced, so a body that ends early can be told apart from a complete one. A private FindBodyStart sorts 200, 206 and 416 into a body offset, or into no body.

AcceptsLength now receives the whole-file size: Content-Length for a 200, firstByte plus Content-Length for a 206. Tests should cover a 206 with a matching range, a 206 whose range starts elsewhere or is missing, a 200 after a range request, a 416, and a failure on the first attempt followed by a clean second one.